The document window's preview ignores two things Word shows in tables. Shaded cells come out white, whether the shading is a plain fill colour or a solid pattern in a colour. Rows given a minimum or exact height come out only as tall as their text, so a table with tall rows looks cramped and loses the look the author set up. Vertical centring within such a row is lost as well. The preview should paint each cell's shading and give rows roughly their set height, with the text placed top, middle or bottom as the cell asks. It should also follow changes made to the document through automation.

Today the document view carries, per table, its grid, column widths, left indent, cell margins and, per cell, borders and vertical alignment. Nothing about shading or row height reaches the preview, so CellFormatOf builds cells with the table's padding and no background. The preview's QTextTable has no notion of a row height at all. Even if I read the heights from the XML, I cannot hand them to Qt directly.

For shading I read the cell's tcPr/shd and fall back to the table's tblPr/shd. A w:shd with val "solid" paints its color attribute. Otherwise the fill attribute is what shows. "auto" or anything that is not six hex digits means no colour, so I store an empty string and set no brush.

For heights I record per row the height rule, and the height when the rule is not auto. Since Qt cannot fix a row height, I fake it with padding. I estimate the text height of the cell's blocks, using the largest run size and line breaks. I apply the paragraph's line rule and spacing, and for nested tables I sum their row heights. Then I compare that with the height of the rows the cell spans. The room left over goes into top and bottom padding, split by the cell's vertical alignment: all above for bottom, half and half for centre, all below otherwise. The estimate is rough, but it only needs to look right. When the room is negative I leave the padding alone. An exact height shorter than the text therefore won't clip, which is acceptable for a preview.

The test should open a three-column table with one clear-pattern fill, one solid-pattern colour, and one unshaded cell. It checks each cell's background colour, and NoBrush for the unshaded one. Then, through the automation model, it sets the rows to at-least 60 pt and centres the cells, then refreshes the window. The table frame should grow, and its height should come near twice 60 pt in pixels, within 12 pt. In a centred cell, top and bottom padding should be nearly equal. The test needs QAbstractTextDocumentLayout for the frame bounds.